Saving a setup file today only sets permission bits when the file is new, so the data-system setup, which holds passwords, can keep or spread wide permissions through an existing file or its backup. A save can also silently overwrite edits another process made on disk since this one read the file, and callers cannot ask whether a setup file changed underneath them. Saves should keep the secret file and its backup limited to owner and group, refuse to clobber outside changes, and let callers check for such changes.

Right now save() hands write_file_atomically a single mode_t, 0644 by default and 0600 for zamosave. Per the old header comment, that mode applies only to a new file, and an existing file's bits carry over, so nothing caps the bits of the password-bearing setup or its .bak. The writer is being reworked to take a WriteRules: a mode for a new file, a maximum mode for the file and its backup, and an optional schema. When the schema is set, an old file that has bad lines is kept as PATH.rejected before it is replaced. So save() takes rules, with kSetupRules as {0644, 07777, nullptr} (no cap beyond normal bits) and kSecretRules as {0640, 0640, nullptr}. Owner and group get read access to the secret setup, which replaces the old 0600. save() copies the rules and fills in &schema so every setup write keeps a rejected copy of a broken file. The alternative is that each caller passes its own schema, but save() already holds it.

The writer now refuses once with SITE_CHANGED_ON_DISK when the file changed since this process read or wrote it. I also expose setup_file_changed(file), which resolves the name through in_setup_directory and asks disk_state_changed. A null or empty name returns 0. How in_setup_directory treats a full path still needs a look. Tests should pin down three things. First, a pre-existing 0666 zamo setup ends up within 0640 along with its backup. Second, an outside edit between read and save yields SITE_CHANGED_ON_DISK. Third, setup_file_changed reports 1 after such an edit and 0 after our own write.